The shell's end-to-end tests each put together their own app folder, report server, virtual display and process handling. The window test file keeps a private helper class for this, while the dev-mode and renderer-crash tests repeat the same steps inline. Fixes to launching, waiting or failure reporting therefore land in one place and are missed in the others. I want all of these tests to share one way of setting up and running a course.

The window test also needs two gaps closed. It only checks an ASCII title, so it should check a UTF-8 title read from kelshell.config. And the refused first close should be checked in every window test, not in one separate launch.

In this file a private `Run` class owns an `AppFolder`, a `ReportServer`, an `Xvfb` and the shell's `QProcess`. Its `setUp` checks the folder, starts listening and starts Xvfb. It adds the server URL to the page config under "report", installs the binary and packs `coursesDir()/bridge` as a Zip. With no config that Zip is encrypted with `TAMBERLIN_CONTENT_PASSWORD`. With a config it is plain, and the config is written with a "[wrapper]\nencrypted=false\n" prefix. `finish` waits on a `QSignalSpy` for `finished`, then calls `finishShell(process, 1)`. `failure(what)` ends a still-running process first and then appends `describeFailure`. The dev-mode and renderer-crash tests do the same work by hand, each in its own slightly different way.

I'll move this into a shared session type in the test support code, next to `AppFolder` and `Xvfb`. It exposes `app`, `server`, `xvfb` and `error` directly, plus `setUp(course, testConfig, kind, config, password)`, `start`, `finish`, `pid` and the two `failure` overloads. Public members keep the call sites short, as in `run.server.waitForMessage(...)`, and tests like dev mode can still bind references to `run.app` and `run.server`. Here I keep only a small local `setUp` that picks the bridge course, Zip packing and the encryption choice, so each test slot stays about the behaviour it checks. The shared `setUp` must keep what `Run` did. That means adding the report URL and skipping the config file when the text is empty. It also means naming the packed content the way `Run` did: it passed "data.bin" explicitly, and the shared call no longer does, so I need to confirm that name is its default. Its defaults also have to suit the renderer and dev-mode callers. Before, the renderer test and `offWithoutDev` packed as Kelcab and wrote "archiveManager=kelcab"; now they pass only the course name. Dev mode shared one Xvfb from `initTestCase`; now each test gets its own display.

`finish` no longer gets a default timeout here, so every call passes `kStepMs` or `kStartMs`. That makes the wait visible at each call site. The `ended` wrapper around `finishShell(process, 1)` goes away with the class. The shared `finish` must keep the event loop running while it waits, because the page's reports arrive over the local server during that wait.

`closeOnlyNotifiesPage` repeats most of `windowSizeAndTitle`: load, wait for "ready", then close. I'll fold it in by setting "closes" to 2 for every row. After the size and title checks, the first close must produce "close 1" while the window stays listed. The second close must end the process with exit code 0, and the close notices must be exactly "close 1" and "close 2". Each row now proves that the first close only notifies the page, and the file launches the shell one fewer time.

The configured row gets a title mixing Czech diacritics and a CJK character. The page itself can't catch a wrong file encoding or a wrong window-title conversion; only this check sees it. I need to look at how kelshell.config is read. If it goes through QSettings under Qt 5, values are not read as UTF-8 by default. I also need to look at how `runXwintool` decodes the tool's output, or the test may fail on the harness rather than the shell. The empty-title row still expects "Tamberlin", Qt's fallback to the application name.

For the tests, the merged test must check the listed window count both before and after the refused close, and compare the close notices as an exact list so an extra notice fails. The events test stays as it is, with the shell started with an extra `--open-uri` argument. The second instance still starts through `startShell(run.app, run.xvfb.display(), ...)`.